The Word counter cannot take in the optional content that users can ask for. It always leaves out hidden text. It never counts comments, chart text or SmartArt diagram text, even when the user has switched those on. Headers and footers are also undercounted. When a header has hidden text or text boxes, only one of its parts is counted, so the rest of its text is lost. Word documents should follow the same content switches as the other formats: each switch adds exactly its own kind of text. Deleted revisions and deeply grouped shapes stay out.

Today `IsShown` drops every piece that is hidden or a deleted revision. `IsStatisticsText` accepts body, table cells and similar kinds, plus text boxes and auto shapes no deeper than `kDeepestCountedShape`. Everything else falls to `default: return false`. No caller can tell it otherwise. `SectionHeadersFooters` keeps one `const TextPiece*` per section. Its `Own` assigns into that slot, so a later piece for the same section silently replaces an earlier one. That was fine when each header or footer arrived as a single piece. The readers now emit more than one: the shown text, a flagged hidden piece beside it, and the text frames of the header's shapes as pieces of their own. With the old structure, only the last of those would ever be counted.

So both filters need to see the caller's `ContentSwitches`, taken from `options.include`. In `IsShown`, hidden text becomes acceptable when `include.hidden` is set. Deleted revisions stay out unconditionally, because Word never counts them. In the kind filter, which I'll rename `IsCountedText` since it is no longer purely about Word's own statistics, I add explicit cases. `Comment` follows `include.comments`, `Chart` follows `include.charts` and `Diagram` follows `include.diagrams`. The default stays false, so unknown kinds stay out.

For headers and footers I considered concatenating the parts into one string per section. I'd rather keep each section's slot as a list of pieces. Each piece is counted on its own through `WordTextStatistics::Of`, the same way body pieces are. Joining texts could merge a word across a piece boundary, and it would also lose the per-piece hidden flag before filtering. The inheritance rule carries over naturally. A section with a non-empty list takes over, and an empty list keeps showing the latest earlier one. `Counts` then walks every piece of the list in effect. Filtering happens before a piece is owned. A header piece must be primary, shown under the current switches, and no deeper than `kDeepestCountedShape`, which is the same depth limit body shapes obey. The depth check matters because header text boxes now reach this class as pieces with a `groupDepth`.

The constructor now takes the document and the switches, and `CountWordDocument` passes `options.include` to both the per-piece loop and `SectionHeadersFooters`. Pieces whose `container` falls outside the section count are still ignored by `Own`, as before. A document with no sections still gets one slot through `Sections`.

This only works if the readers actually produce the new kinds and flags. The .doc reader needs to add hidden text as separately flagged pieces and map header roles to `HeaderFooterType`. The .docx reader needs to add comments, chart and diagram parts, body hidden text, and header shape frames. Those readers are changing alongside this file. I should also check that the `notes` switch needs nothing here, since Word notes are presumably handled by their own kinds.

A test should pin down that each switch adds only its own kind. Comments, charts and diagrams each add one piece's worth. The hidden switch adds hidden body text but not a deleted piece that is also hidden. The notes switch changes nothing for this format. With headers on, the header text and its depth-1 text box both count, a depth-2 grouped box never does, and the hidden header part joins only when hidden is switched on. The failure message should name the switches so a broken case is readable.